Reading data files, the readers disagree on how they spot a header line. They also disagree on how they say where a fault lies and how they word an out-of-range value. A user with a typo, a NaN, or a radius of 0 should get one clear message in the same form from every file kind: file, line, column, what was expected, and the cell that was found.

The csv header holds small shared helpers such as iequals. Each reader still makes its own checks on cells: whether a first line is a header, how a "file:line:" prefix is built (point_message in the history reader formats its own), how numbers are printed, and how a range failure is worded. Header detection is the risky part. A first cell like "13.x" or "nan" has a number at its start, so it is a value that should be refused, not a line to skip. I test that with strtod, checking that nothing numeric can be read from the start of the cell. An empty cell is not a header.

I add the helpers here, not in each reader, so every message matches. at() comes in two forms, with and without a column. number_text prints with %.10g. A Bounds struct holds the name, the unit, and open or closed ends. bounded_number reports why a cell is refused and quotes the cell. For cells parse_double refuses, it says NaN, infinity, or out of a double's range where it can. bounded_count also rejects fractions. The readers then have to switch to these helpers. Tests should pin down the header cases, open versus closed bounds at exactly lo, an infinite upper limit, and the exact text of each message.